Scanning plain template text is slower than it should be. The grammar's text rule checks one byte at a time to find where a run of text ends, and the Python backend does the same when it escapes string literals. Most template text is long stretches containing none of the bytes that matter. The HTML reader already has a fast multi-byte search, but it is locked inside the HTML code and handles exactly three bytes. I want these hot paths to skip over uninteresting text quickly, sharing one search routine, with no change in what any of them accepts or produces.

Today `text()` in the template recogniser walks from `pos_` one byte at a time. For each byte it looks up `kClass` and tests the `kTextSpecial` bit, which only `<` and `{` carry. When it finds one of them and there is a following byte, it checks that byte. A `<` ends the text if the next byte is a markup opener (a letter, `/`, `!` or `?`). A `{` ends it if the next byte is `{` or `#`. Everything else is consumed. Since only two byte values can ever stop the run, a vectorised search for `<` or `{` can jump straight to the next candidate and replace nearly all of the per-byte work.

The HTML code's `find_first_of3` already does SSE2 sixteen-byte scanning, but its name and location are HTML-specific and it is fixed at three bytes. The Python writer's `escaped` needs four or five bytes, depending on `one_line`. So I am moving this into a general `text::find_first_of_bytes` that takes any number of bytes and has the same contract: it returns the first index at or after `from`, or `s.size()` when no byte matches. `XmlReader::read_reference`, `find_tag_end` and the writer's escape loop then call it. `chars.h` loses `find_first_of3` and its `emmintrin.h` include. Any HTML source that uses SSE2 intrinsics directly and got them through `chars.h` now has to include the header itself, and I still need to check which files do. The `kTextSpecial` bit and the `kEscapes` table become unused and can go.

The edge case in `text()` is the end of input. When the search finds nothing it returns `n_`. When it finds a `<` or `{` as the very last byte, there is no next byte, so that byte is plain text, just as in the old loop, where `p + 1 < n_` failed and `++p` took it. Both cases come down to `p + 1 >= n_`, and then I set `p = n_` and stop. The `p == pos_` failure check stays as it is. The search is over a view built from `input_.data()` and `n_`, and its result fits back into `std::uint32_t` because it never exceeds `n_`.

Tests should check that text stops exactly before `<a`, `</`, `<!`, `<?`, `{{` and `{#`. They should also check that text continues through `< `, `<1`, `{x` and a lone trailing `<` or `{`, and that an empty match still fails. Inputs longer than sixteen bytes, with the stop byte placed on either side of a sixteen-byte boundary, exercise the vector and scalar tails. For `escaped`, a line feed should be escaped only in one-line literals, and NUL, backslash, quote and carriage return should be escaped in both kinds.